The restart recheck test fixture carries two small helpers, StopAndStart and Mountable. Each is used in only one place, in the test that checks whether a record is made again after a restart. Having them on the fixture makes a reader jump away from the test to see what a restart or a mount check really does. Please fold them into that test so it reads top to bottom, with the fixture holding only what several tests share. The test's checks should stay the same.

RestartRecheck has StopAndStart, which calls m_lumed.Stop() and then StartLumed({}), and Mountable, which opens an Nfs3RawClient and returns the result of Mount against m_lumed.Port(). As far as I can tell, both are called only from ARecordIsMadeAgainOnlyForItsDirectoryAndAsItsCreatorsMayT…, and I'll grep to confirm that before deleting them. I could keep them and add a comment, but a one-use wrapper only hides the step it names. The sibling tidy-ups in the nearby state-dir and stats tests go the same way, keeping each case in the test body.

When inlining, I declare the Nfs3RawClient and error string inside the loop body, so each row gets a fresh client, as the helper did. Stop stays a plain call. StartLumed stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failed restart still ends the case. Before, that wrapper sat around StopAndStart and so also covered Stop. Stop is not asserted in the helper either, so nothing is lost. Nothing else uses these names. The test's assertions must come out unchanged: list visibility and mountability both match row.back, there is one restore line before the restart, and two or one after it depending on row.back. That equivalence is what a run should confirm.